Making backup and archive names is slow on big runs. A run names thousands of files, and each stamped name formats the date, and for the date-and-time form also the time, through the locale. Those calls cost more than building the rest of the name, even though nearly every file in a run falls within the same second. I want naming to be cheaper without any change in output. A name must still follow the locale, the second and the stamp form it is given. The copy number and extension must still come out exactly as they do now.

Right now `StampedName` builds the copy-number suffix and the extension. It then calls `locale.toString` for the date with "MMM d yyyy" on every call, and for `DateAndTime` also for the time with "hh mm ss AP". It joins these with " Date " / " Time " or a single space. `None` yields an empty string. On a long run the locale formatting is the expensive part, and it produces the same text again and again because the inputs rarely change from one file to the next.

One option is to compute the stamp once per run and pass it down. That would change the signature of `StampedName` and probably of `BackupFileName` and every caller, so the work spreads well beyond naming. A shared cache behind a mutex would keep the signatures but adds locking to a hot path. I'll keep a single remembered stamp per thread in a `thread_local` `std::optional`. It holds the last date, time, form, locale and resulting text, and callers need not change.

The key needs care. The time format shows nothing finer than seconds, so I'll cut the time down to hour, minute and second before comparing. Two names a few hundred milliseconds apart then reuse the text, and that is correct because the output would match anyway. Form and locale must be part of the key, or a German name could come back in English, or a `DateOnly` name could come back with a time in it. `None` returns early and is never stored. The number and extension vary per file, so they stay outside the remembered text and are appended after it in the same order as today. The cache holds only one entry, so names that switch back and forth between locales gain nothing but stay correct.

A test should make names one after another, the way a run does. An instant 900 ms later must give the same name, and one second later must give the next second. A German name must start with the German month. Going back to English afterwards must give English again. A `DateOnly` name made straight after a `DateAndTime` one must not reuse the older text.